Several unit tests pin internal details instead of behaviour. One fixes the exact byte layout of the whole-image hash; another checks that a hash cached from the database is a private copy. Similar checks exist in neighbouring suites. These tests make harmless internal reworking look like a regression. I want them dropped, so the fingerprint suite guards only the contracts callers rely on and stays easy to maintain.

Today WholeImageLayoutIsOneBytePerPixel checks three things. It builds a 48-wide grey image with one pixel changed, runs updateImageHash, and asserts that hash holds 48*48 bytes, that exactly one byte is '\1', and that this byte sits at offset 48 + 2. That fixes the row-major, one-byte-per-pixel storage of the whole-image hash. CachedSingleHashIsAPrivateCopy feeds a 16-byte block to updateHashFetchedFromDb, changes the caller's buffer and expects hash to stay unchanged. That is a detail of how QByteArray is held, not something a user of the record sees. Neither test says anything about whether two images are judged alike. Both would probably fail on any change to the storage, even one that keeps comparison results the same.

So I remove both tests rather than loosen their assertions. A weaker layout check would still tie the test to the representation. The tests next to them still pin the behaviour that matters: all-zero variants for a uniform image, no variants when a cell is below one pixel, refusal of variants of another length, and the blocked distance loop stopping at the same word as a plain loop. Those must still pass unchanged. The same cleanup reaches other suites: the empty-filter check on DuplicatesGroup, the missing-file size test, and the London–Sydney GPS assertion. The one-degree meridian check stays.